The installer leaves nothing behind to explain what it did, so when an update goes wrong nobody can see which release came down, whether the download resumed, or where files went. It should append time-stamped lines to an installer log (~/Library/Logs/Ondrel/Installer.log on macOS, $XDG_STATE_HOME/ondrel/installer.log elsewhere). Resumed downloads must also cope with servers that answer from the wrong byte or say there is nothing left to send. A finished, verified package should survive a later local failure. When the installation lock cannot be created, the message must give the real reason, not claim another installation is running.

Today downloadPackage resumes a kept partial download with a ranged request. A 206 from the kept length continues it, and a 200 starts over. Nothing is said about a 206 that starts at some other byte, or a 416. Appending a 206 from the wrong offset would corrupt the package. A 416 is what a server sends when the kept bytes are already the whole file, and that case probably arises after a cut at the very end or a local failure after the download. I want a 206 from another byte to drop the kept bytes and ask once more for the whole package. A 416 should count as success when the kept bytes already hash to Release::sha256, and return them as the package. The check stays on the hash, not on sizes, so a stale file from another release never passes.

To make that 416 path reachable, a complete package has to be kept. WaitingDownload only describes partial downloads now. I'll give it a complete flag so the window, and the JSON output ondrel-update is getting, can tell a resumable fragment apart from a ready package. The test helper that sends every byte but promises one more, and the new keepsWhole and requests fields, fit this. A body cut after the last real byte keeps the whole package. Starting over counts as a second request.

The installer log is the main addition. I'm adding installerLogFile, which only computes the path, so callers and tests never create anything by asking. logTimeStamp gives local ISO 8601 with milliseconds and the offset. appendToInstallerLog writes one line. It must be callable from any thread, because download progress arrives off the message thread. It must never throw, because a logging failure should not fail an install. Past 1 MiB it rotates to a single older file. When the file cannot be written, it returns a sentence to show the user only the first time in the process. After that it stays quiet, so a read-only home does not flood the status with the same complaint.

Download details such as the service, release, hash, size, resume offset and destinations belong in the log but would clutter the status line. So DownloadHooks gets a separate Progress member, record, that goes only to the log. I'm not reusing the existing status callbacks with a prefix or flag, because two sinks keep the status wording untouched.

The lock behaves badly today. The existing test speaks of an account lock file under the caches, with a fallback in the machine's temporary folder, and a cache cleaner can empty that folder while the lock is held. I'm moving it to an flock on "OndrelInstallerTransaction" in the state folder. When the file cannot be made or used, the constructor should throw "Cannot create the installation lock: " followed by the folder and the reason, never the "another installation" message. The cases to cover are a file where the state folder should be, a directory at the lock's name, a symlink at the lock's name (refused, with the symbolic-links error), and a FIFO, which must not block and is reported as not a regular file.

Tests should cover each of those lock obstructions, for both a bare InstallationLock and recover. In each case the journal should be left in place. Tests should also check that emptying the caches during a held lock lets no second process in. For downloads, tests should cover a 206 from the wrong byte restarting with exactly one more request, a 416 with a matching complete kept file, and a whole-then-cut body being kept in full.